When a complete line in the pores journal fails its checks, the reader today stops there silently. Everything after that line is thrown away as if it were a torn tail, and on resume those pores are quietly recomputed or lost. A single flipped bit in the middle can discard hours of finished work, and nobody is told. The reader should report damage with where it sits, keep every other record that passes its own checks, and let a run continue from those verified records without destroying the damaged original. It should also refuse to tie anything to a run when the parameters record itself is damaged.

Right now the reader in read_journal walks the text line by line. At the first line whose framing, CRC, JSON or decoding fails, it breaks out of the loop. The same happens for a cancelled pore or non-object parameters. So valid_bytes ends at that line, and everything after it counts as torn and gets truncated on resume. The header comment even states the rule: a failed record ends the journal, because nothing after it can be trusted to be in order. That rule treats a torn tail and damage the same, but they differ. A kill only ever leaves a last line without its newline. A complete line that fails is a flipped bit or an edit, and each later line still carries its own length and CRC.

I want to keep dropping the torn tail silently and turn every other failure into a reported damage entry, with its line number counted from 1, its starting byte and a reason. Verified records keep accumulating past damage. valid_bytes then means the end of the last complete line, and I add total_bytes. With that, first_record_damaged() can say that the file has bytes but no verified parameters. That covers both a spoilt first line and a first line cut short, while an empty file stays fine. Splitting the parsing into read_journal_text makes it easy to test and fuzz without files. describe_damage gives one wording for messages.

Resuming can't just truncate any more, because damage sits in the middle. I considered patching lines in place, but that loses the evidence. Instead, JournalWriter::rewrite keeps the original beside the journal as a damaged copy and atomically writes only the verified framed lines, which I collect as verified_lines with the parameters first. The caller then needs to refuse a run whose first record is damaged and leave that file alone for its owner. With overwrite, it should move the earlier journal aside rather than clobber it. All of that needs a look in the command code.

One more thing follows from per-line trust: payload_of should accept only the exact header form this program writes, lower-case 8-digit hex and a decimal length with no leading zeros. Otherwise a respelled header with the same numbers would count as a record. Tests should pin down several cases. A changed digit and an inserted byte in the middle line each give two surviving pores and one damage entry at line 3 and its byte. Upper-case hex and a leading zero each count as damage. A spoilt or short first record makes first_record_damaged true with no pores, and an empty file does not. Rewriting keeps the verified records and the damaged copy.